The emulator's audio device plays only 8-bit mono, which is enough for the beeper alone. An emulated sound chip needs stereo and more resolution, and it has to mix with the beeper. Without that, AY music can't be heard properly, and its stereo placement is lost.

Today startup_audio opens the SDL device as AUDIO_U8 with one channel. audio_callback hands the raw byte stream and its byte length straight to Session::audio_fill, which copies bytes out of the ring. The ring itself is moving to 16-bit left/right samples so the chip's channels can be mixed in with the beeper. The device therefore has to match: AUDIO_S16SYS, two channels, still at AUDIO_RATE with 512-sample buffers. Native byte order avoids any swapping in the callback.

SDL still calls back with a uint8_t pointer and a length in bytes. The callback should reinterpret the stream as the sample type and divide the length by the sample's size, so audio_fill can count frames rather than bytes. A buffer of 512 stereo frames divides evenly, so no partial sample remains. It's worth checking that the obtained spec matches the request and is not silently converted. It's also worth testing that silence and underrun hold fill every frame with the right value.